The account equity chart on the accounts page has poor axes. Tick marks fall at odd, uneven values, so the money labels are hard to read. With only a few trades, the trade-number axis repeats or skips whole numbers. When an account has no curve yet, or the details are cleared, the chart collapses to a meaningless 0 to 1 box. It should instead sit at the account's starting balance. I want both axes to tick at round, readable steps, and the curve to fill the chart. Money labels should show decimals only when the scale needs them.

Today drawAccountCurve sets the axes inline. With no points, both axes get a range of 0 to 1. Otherwise the X axis spans 0 to max(1, size − 1), and the Y axis uses paddedRange over the min and max of the curve. The Y label format switches to two decimals when the span is under 10. clearDetails resets both axes to 0 to 1 separately. The axes keep Qt's fixed tick count, so tick values are whatever that count divides the range into. That gives non-round money values. On the X axis with the "%d" format, a two- or three-trade range produces fractional ticks that print as repeated integers.

My fix is to put the axis fitting in one place, fitCurveAxes, which both drawAccountCurve and clearDetails call. buildChart also calls it once, with an empty vector, so the chart starts sensibly. In buildChart I switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0, so a tick interval can be set directly. A small helper, roundStep, picks 1, 2 or 5 times a power of ten for a span and a wanted tick count, and returns 1 when the raw step is not positive. The X axis gets a range of at least 0 to 4 so a tiny curve is not squeezed, with a step of at least 1 so labels stay whole numbers. For the Y axis I take the label decimals from the chosen step rather than the span. That way labels match the tick spacing: "%.0f" when the step is 1 or more, two decimals below that.

For an empty curve I use the starting balance, parsing Edit_Balance with num::parseComma and falling back to 0. This makes construction order matter. fitCurveAxes runs from buildChart, which probably runs inside buildAccountGroup, so Edit_Balance must exist first. I therefore move the balance group into its own buildBalanceGroup, called before buildAccountGroup. While I'm there, the balance box becomes a CaptionGroupBox, and the account group gets the stretch in the layout. I'm also setting Chart2's vertical size policy to Ignored so the chart's own size wish doesn't drive the page height. With low equal to high, the padding comes from paddedRange's early branch for that case, which I should confirm gives a non-zero span. I also need to check that cmath is included for pow, log10 and floor.

Tests should pin down roundStep: for example, span 10 with 5 ticks gives 2, and a zero span gives 1. They should check that an empty curve with a balance like "1000,5" centres the Y range near that value. The X range should be 0 to 4 for one or two points, with an integer step. Label decimals should flip at a step of 1.